The fuzzer, the benchmarks and the file tests each write out their own "filled-in" wheel and tyre set by hand. The copies have drifted: the fuzzer's filled form uses different rear tyre widths from the benchmarks' set. I want them all to build on one shared set of example wheels, tyres and sets. Then they stay consistent, and a change to the example data happens in one place.

Right now the fuzzer's anonymous namespace has its own `FilledForm()`, which fills all four wheel/tyre slots and the four clearances. `StartingForms()` uses it for indices 4 to 7, so half of the eight starting forms are already filled before a file is opened, across all four same-as-front flag combinations. Its values nearly match the benchmarks' `CompleteSet()` and the viewer benchmark's inline set. The rear widths differ, though: 215 and 225 here against 225 and 235 there. That is accidental drift. The benchmarks and file tests are moving to a shared header of named specs and sets, so I want the fuzzer to take its filled form from the same source.

I'll drop `FilledForm()` and assign the shared mixed set in `StartingForms()`. I'll keep the comment about why a filled form matters: lists the file does not match keep these items. The rear widths change slightly, but the fuzzer only needs a complete form whose four slots differ from one another, and the mixed set still gives that. It also still carries all three offset directions and the "007" clearance. The include has to be added, and the fuzz target probably needs the test include path, which I still need to check. The fuzzer should still build, and `StartingForms()` should still yield four fresh and four filled forms.